File > Open accepts the editor's own patch and bank files even when a dump inside them holds a byte that no device would send, such as a stray status byte, a nibble that is too large, or a missing closing F7. Such a bank can then go to the device whole through "Load ALL". These files should be refused with the usual "Invalid File format" error. Nothing from them should ever reach the device.

Today readPatchFile only classifies the header. A single patch or a full bank with a recognised header counts as accepted, so corrupt contents pass through to the chooser. For banks, "Load ALL" then sends the bytes unchanged. A status byte in the middle of a bank would end the sysex and start some other MIDI message on the device. The cure belongs in the reader: check the dump bytes, and turn the outcome into BadFormat with kInvalidFileFormat. I want the same message File > Open already gives for a header it doesn't know, not a new error. I also want to record which byte failed, in PatchSource's invalidByte, so the amplix-patch tool can report it.

The fuzz target in this file must pin the new contract down. A failed source may carry invalidByte only when its failure text is kInvalidFileFormat's. An accepted source never carries it. An accepted bank must be fully sendable, because "Load ALL" sends it whole. Each entry taken from a single-patch or bank source must be a sendable single dump, not just something classifyDump calls SinglePatch. The new isSendableBankDump and isSendableSingleDump checks in the fuzz helpers still need writing or checking. The seed corpus also needs refused inputs, such as a bank with a status byte and an unended single, next to seeds the reader is made to accept.